The main window gives no way to ask the network for delivery reports on outgoing messages. It also offers no way to look at the messages the devices receive, such as replies or opt-outs. Users want a "Request delivery reports" option next to the other sending options. It should be off by default, remembered between sessions, and offered by the command line as well. They also want an "Inbox" button beside "Sent Items" that opens the received messages. Without these, users cannot confirm that messages arrived and cannot see replies like STOP.

The form builds every sending option as a check box through MakeCheck. It places each visible one on the options grid and fills it from SendOptionsModel in ShowOptions. It wires it to the model in ConnectOptions through onToggle, and OnOptionChanged listens to it for the generic change callback. The tool row under the options holds three buttons: Exclusion List Wizard, View Templates and Sent Items. None of this covers delivery reports or received messages. The model and session are gaining a deliveryReports flag, with SetDeliveryReports and DeliveryReports, and a remembered DeliveryReports setting. So the form needs a check box that takes part in all of these paths.

I am treating the new box exactly like the existing visible ones rather than inventing a separate path. It is created alongside saveTemplates. ShowOptions sets it from options.DeliveryReports(), ConnectOptions connects it to SetDeliveryReports, and it joins the OnOptionChanged list. If I skipped that last step, toggling it would not fire the change callback, unlike its neighbours. It should not go in the group of not-shown boxes such as clearAfterSend. Those keep their start state and are never laid out, and this one must be visible and user-editable. For placement, row 8 of the grid already holds the country row and sendInternational. Row 9, column 0 is the next free spot.

The Inbox button goes in the same toolRow as a CommandButton labelled "Inbox". The dialog wires buttons by their text, so the label must stay exactly "Inbox" to match the connect to RecordsWindows::OnInbox. The inbox store and its dialog live elsewhere. The form only has to expose the button.

For tests, the session test should check that a true DeliveryReports value survives RememberChoices and comes back in the next session. The records-windows test should click "Inbox" on the main window and check that the inbox dialog opens, lists the stored entries and deletes the selected one. It would also be worth confirming that the new check box reflects the model on ShowOptions and writes back on toggle. The default should stay off, since the model defaults deliveryReports to false and the session restores it with false.